A recovery copy left by an editor that crashed is not offered back when that editor's process has ended but its parent has not yet collected it. Such a zombie still looks alive, so the copy is treated as belonging to a running editor and is skipped. A dead editor should count as gone whether or not its parent has reaped it.

Orphaned decides whether a copy's editor is gone. It does this by calling kill with signal 0 on the pid taken from the file name and treating only ESRCH as gone. A process that has exited but has not been waited on still answers kill successfully. So a crashed editor whose parent (a shell wrapper or launcher, probably) has not reaped it keeps its copy hidden. I'll move the liveness test into a helper, Running. If kill fails, it returns errno != ESRCH, so EPERM still counts as running, as before. If kill succeeds, it reads /proc/<pid>/stat and reports not running when the state field is 'Z'.

The process name in stat sits in parentheses and may itself contain ')' or spaces. So I take the character two past the last ')' rather than splitting on spaces. If the file can't be opened, or the line is too short or lacks ')', I fall back to treating the process as running. That errs toward not stealing a live editor's copy. A test should fork a child that exits at once and wait for it with waitid and WNOWAIT, so it ends but stays uncollected. It then names a copy after that child's pid and checks that the offer appears and that declining removes the file. Finally it reaps the child.